The taxpayer-register query (Consulta Cadastro) goes out to the authority even when the request breaks its layout, for example an IE that is not digits or no identifier at all. The authority then refuses it. A request like that should be checked against its schema before sending. It should fail locally with a clear "Falha na validação dos dados da Consulta Cadastro" message, and nothing should reach the authority.

Right now TNFeConsultaCadastro::DefinirDadosMsg builds the consCad XML, copies the generator output into FDadosMsg, and, when CorpoMT applies, wraps it in nfeDadosMsg. It never checks the message, so a malformed request is sent and only the authority's refusal reveals the problem. I'll validate FDadosMsg with the owner's SSL Validar, using the schema from GerarNomeArqSchema(LayNfeCadastro, 2.00). On failure I'll throw EVIZuNFeException with the message prefix, which means including the exception header. The check has to come before the Mato Grosso wrapping, because the schema describes the bare consCad and not the envelope. The simulated authority already resolves ConsultaCadastro to consCad, so its own check should agree.

The test first needs a valid IE to go through, and the authority's record must show consCad_v2.00.xsd as valid. That proves the check does not reject good requests. Next, an IE of "12-345" and an empty IE, with CNPJ and CPF cleared, must each produce the prefixed error. The authority's record count must not change, and the component must end back at stIdle, so the throw cannot leave the status stuck mid-call.